The calibration's least-squares solve runs only in single precision. For a calibration over a narrow concentration range, the columns (ones, a logarithm that barely changes, and its derivative) are nearly dependent, and in float the solve keeps few or none of the digits of the smallest unknown. The Householder solve, and the element access needed to fill its matrices, should also be available in double precision over caller-owned storage, with the same wrapping and bounds rules as today. The float interface must keep working unchanged for existing callers.

Today `Matrix` holds rows, cols, a byte capacity and a `float*` over storage the caller owns. An element (r, c) sits at r * cols + c, where the column index wraps once, and any element outside the rows, the wrapped columns or the storage reads as 0 and is not written. `HouseholderDecompose` and `BackSubstitute` accumulate their sums in float. With calibration columns such as a log10 of concentrations that differ by about a percent, the system is badly conditioned, and float loses the third unknown almost completely. The refinement needs a solve that is good to roughly the digits of double.

I could write a second struct by hand, or I could switch everything to double. Switching everything would change every caller and the float-based `Storage` helpers in the tests. Copying the struct would duplicate the bounds logic, which is the part most likely to drift. Instead I make the header a template, `MatrixOf<T>`, keep `Matrix` as an alias for `MatrixOf<float>` so existing code compiles as before, and add `MatrixDouble`. The public API stays as plain overloads: `MatInit`, `MatSet`, `MatGet`, `MatSetRow`, `HouseholderDecompose` and `BackSubstitute` each get a double form. I don't expose templates to callers. In the implementation, the helpers `Holds`, `HoldsItself`, `ElementCount` and `ElementIndex` become templates over T, and the Householder and back-substitution bodies move into `…Of<T>` templates that both overloads call. The header comment states that every sum runs in the element type.

The edge case that matters is that capacity stays in bytes. Every size check therefore has to use sizeof(T), not sizeof(float). Otherwise a double matrix would read past its storage, or a float one would refuse valid elements. `ElementIndex` compares (i + 1) * sizeof(T) against the capacity, so in a 3 x 3 double matrix backed by 8 doubles, element (2, 2), index 8, reads 0 and is not written, while (2, 1), index 7, still works. The zero-column refusal should behave the same in double: the threshold on b stays at double epsilon, so `HouseholderDecompose` still returns 0 for a column that is zero from its diagonal down. I only add the operations the fit needs in double (no column setter, add or norm), and the header says so by listing just those overloads.

Beyond the header and its implementation, the fitting code probably needs a look next. It is where the refinement would build double rows and call the double solve, and that work may bring its own changes to how start values and model concentrations are handled.

The tests should pin down four things. First, a nearly dependent six-row system built from ones, log10 of concentrations in a 1 % ladder, and a derivative column, whose double solve recovers each of 150, −59.16 and 2e-3 to a relative 1e-8. Second, the same data in float visibly missing the third unknown by more than 1e-6, to show why the double form exists. Third, the byte-counted storage boundary for a double matrix. Fourth, the double decomposition refusing a zero column.